The records tab shows archived exam records, but every field in the record view can still be typed into: name, sex, age, address, department, referring and examining doctors, description, conclusion, notes and the exam date. This suggests that edits are possible, and it invites changes that will never be saved. The view should be plainly read-only from the moment it is built, before any record is opened. Clearing the view when nothing is selected must behave exactly as it does now, including leaving the department field as it is.

Right now the RecordView constructor only stores the window root, the layout and the prefix, so the QLineEdit boxes, the QPlainTextEdit boxes and the "记录日期框" QDateTimeEdit keep their default editable state. The only place that loops over these controls is showEmpty. It has inline lists for clearing, and the department box "记录科室编辑框" is missing from its line-edit list, so the department is kept when the view is emptied.

I want to set read-only once, in the constructor, using the same control<T>(role) lookup that show and showEmpty use. Calling it from show would be too late, because the fields would stay editable until the first record is opened. To avoid two hand-kept lists of roles, I am moving the line-edit roles and the text-edit roles into shared arrays in an anonymous namespace. The line list has to include the department, since it needs to be read-only too. That means showEmpty must skip the department on purpose: I compare with qstrcmp and say in a comment that the department stays. The date box is a single control, so it gets its own call. The "记录画板" label does not accept text input, so it needs nothing.

For the test, the RecordsTab test should check that the name line edit and the description text edit are read-only right after the tab is built, before any click, so that the check covers the constructor and not show. I should also check that show still fills the read-only fields through setText and the plain-text setters, which ignore the read-only flag.